Parts of the source no longer match the project's clang-format style. Comments are aligned by hand with extra padding, short tables are packed several entries to a line, signatures wrap earlier than the column limit requires, and include blocks are out of alphabetical order. Running the formatter on a touched file therefore produces unrelated churn, which buries real edits in review and makes any automated format check fail. I want the affected files to match what the formatter produces, so that formatting the tree is a no-op and behaviour stays exactly the same.

In this file, the comments on the `TreeTag` enumerators carry padding that the formatter would not produce. The `kTags` table in `TreeTagsIn` packs two `{QLatin1StringView(...), bit}` entries per line with manual column alignment. The `BuildContentsModel` definition breaks its parameter list after `snap` even though the whole signature fits on one line at roughly 120 columns. None of this is wrong code. It is simply not what the configured formatter emits, so the next person who formats the file gets a noisy diff.

The cause is probably that these spots were written or wrapped by hand, or under older settings, and never reformatted. The same drift shows up elsewhere: unsorted include groups, one-line function bodies the style wants expanded, an empty constructor body split over two lines, and the `GetByRef` declaration and definition wrapped early. I would rather run the formatter over the affected files than hand-tune each spot, because a hand-made layout just drifts again. Putting one `kTags` entry per line is also what the formatter settles on, and it keeps later additions to one-line edits.

The main risk is behavioural, so I check that nothing beyond whitespace and ordering moves. The `kTags` entries must stay in the same order with the same tag strings and bits. The enumerator values must stay `0x1` through `0x100`. Include reordering is the one place where layout can affect compilation: if a header quietly relies on an earlier include, sorting can break the build. Each file's own header still comes first where it did before, but every reordered file needs a build. In one test file the fixture header sorts to the top, which is another spot where a missing include could show up.

No new test is needed. The existing suite should pass untouched, and the build must succeed after the include sorting. The real check is that running the formatter over the tree afterward reports no differences, including in these files.